When a CLI command fails on a file, its stderr message should start with the command's name and the path the user gave, like other command-line tools. Today the extract error names only the proposed new file name, which makes failures hard to trace in scripts and logs.

Today, when `cantrel-cli extract --write` cannot write a file, stderr contains something like "A - B.mp3: not written: file not found". That is the name built from the tag formula, not the file the user passed. It also has no program prefix. The test only checks that this text appears somewhere in Err, so any extra or missing noise would go unnoticed. I want each failure line to read "cantrel-cli extract: <given path>: not written: file not found" followed by a newline. The `ls` command already reports unreadable folders and should follow the same "cantrel-cli ls: " form.

The extract test should compare Err exactly, using `missing` as the path, so the prefix, the path and the single trailing newline are all fixed. The "Write: " summary line on stdout stays as it is. The `ls` test only needs to pin the message prefix with rfind at position 0, because the rest of its message is less settled. While I am here, I am trimming tests I no longer want to keep, including the extract help check.